Applying a 3D LUT to a 16-bit image and getting a 16-bit image back is slower than it should be. It goes pixel by pixel through its own scalar loop, while the 16-bit to 8-bit path already has an eight-pixel vector form on the prepared LUT. I want 16-bit in and out to be just as fast, with output unchanged. With UseAlpha, each channel should still be (In * (65535 - A) + A * LUT) / 65535, and the destination alpha should still not be written. The vector and plain results must match exactly, so that switching SIMD on or off never changes an image.

Today ProcessImage64 builds a TLookup and, for each pixel, calls ProcessPixel64. That function turns each word into a unit value through WordUnits, a 65536-entry float table filled with W / 65535.0 in double precision. It runs the value through the prepared LUT's Lookup, rounds and clamps it back to 0..65535, and either stores it directly or mixes it with the input by the pixel's alpha. It never writes D.A. The 16-bit to 8-bit path instead calls TPreparedLut::Apply64To32, which has an AVX2 row loop. So the 16-bit to 16-bit case, unlike the 16-bit to 8-bit one, is left on a purely scalar per-pixel loop, and that is why it is slow.

I will give TPreparedLut an Apply64 that sits beside Apply64To32, and have ProcessImage64 call Look.Prepared.Apply64 over the whole span. I could instead vectorise inside this file, but the prepared LUT already owns the SIMD switch, the AVX2 helpers and the plain fallback for the other formats. Putting the new form there keeps one place that decides between vector and scalar. The plain pixel routine can take over ProcessPixel64's rounding and mixing almost word for word. The eight-pixel loop needs the same word unpacking Rows64To32 already does, so I will pull that into a shared loader rather than copy the permute and mask sequence.

One subtle point is the conversion to units. The table computes W / 65535.0 in double and narrows to float. The vector path divides a converted float by 65535.0f, and the new plain pixel should do the same division so that plain and vector agree by construction. For integers this small, a correctly rounded float division should give the same float as double division followed by narrowing, so existing 16-bit results probably do not move. I still want to confirm that against the old table before deleting it. Once nothing calls ProcessPixel64, WordUnit and WordUnits become dead. I need to check that nothing else in the file uses them, then drop them and leave ByteUnits, whose comment must now speak only of bytes.

On edge cases, the alpha mix uses a 64-bit A, so In * (65535 - A) + A * O cannot overflow, and the new code must keep that width. Dst's alpha stays unwritten in both forms, and the header comment should say so. Callers may pass the same buffer as source and destination. The old loop handled that one pixel at a time, and the vector loop must read each block of eight before storing it. The tail past the last multiple of eight falls back to the plain pixel. The Count clamp via Spanned and the null checks in ProcessImage64 stay as they are.

While here, the two ProcessImageVBPP overloads, one taking a T3DLut and one taking a TPreparedLut, are identical apart from the look-up type. Both pick Image32 when it has pixels and otherwise fall back to the 16-bit image, and both swallow exceptions. I will fold them into one template in an anonymous namespace, with a comment that failures stay inside because the renderer's workers rely on that, and keep both public overloads as thin forwards.

The existing PreparedLut test already runs Apply64To32 and Apply32 with SIMD allowed and disallowed and compares the results. It should do the same for Apply64 with UseAlpha both false and true, and compare R, G and B per pixel, not the whole struct, because alpha in the destination is deliberately not written. That pins the plain and vector forms to identical output.